The station simulator can put stray bytes after a reply, but it cannot make them arrive late, so that they land ahead of the next reply. I want a "late" fault that does this, firing once. Then the client's handling of noise at real line timing can be tested.

Right now StationModel::handleRequest builds the answer, runs it through applyFault and returns it at once. Every fault shapes only the reply it is applied to. Extra appends the stray bytes to that same reply, and nothing from one exchange reaches the next. To model bytes that come too late, the model has to keep state between requests. So I hold the stray bytes in a member, m_lateBytes, and prepend them to the next reply. applyFault stays stateless, and for Late it just returns the reply untouched.

There are edge cases. If the next reply is empty, for example because of Silence or Lost, nothing goes on the line, so I keep the held bytes until some reply is actually sent. I prepend first and only then store new late bytes, so a Late reply never carries its own strays. The test should check two things: the Late reply equals the good reply, and the following reply is the stray bytes plus the good reply, exactly once.